The RVF format is gaining fields, including whether a paragraph wraps and whether a list numbers afresh or goes on from where it left off. Saving should therefore announce the text form as version 1.1. Documents that were already saved as 1.0, in both the binary and the text form, must keep loading unchanged. Their paragraphs should wrap and their lists should go on numbering as they always did, so that nobody's existing files change meaning.

The round-trip tests currently check only the committed file of the current version. The text-form test expects the header "TAVLEN-RVF-TEXT 1.0\n". Once the writer stores the new paragraph and list fields, that header has to read 1.1. That alone would leave nothing guarding older files. A 1.0 file simply lacks the fields, so the reader must fall back to defaults. Those defaults must match what 1.0 meant: paragraphs wrap (noWrap off) and lists continue rather than restart. If the defaults were chosen the other way, old documents would silently change.

I add a parameterised test beside the existing one, run for both the Binary and Text instances. It loads committed fixtures named rich-binary-1.0.rvf and rich-text-1.0.rvf and compares them to fillRichDocument with modelDifference. I check these old fixtures directly because regenerating them with the new writer would only test 1.1. So I need to keep or create 1.0 fixtures written before the change, and probably refresh the current-version fixtures as well. The header assertion moves to 1.1. The expectation still has to hold that a picture shown twice is stored once and that the file ends with ENDF. I still need to confirm that fillRichDocument itself uses no no-wrap paragraphs or restarting lists. If it did, a 1.0 file could not match it, and the test would need a document limited to 1.0 features.